The replay device that takes on the branded headset's identity keeps its own copy of the chip's register window: its own starting register values and its own handler for the vendor read/write request to the "other" recipient. That copy duplicates what the headset model already does, and the two can drift apart. The replay should answer register requests exactly as the headset does and start from the same register values, without a second copy that has to be kept in step by hand.

Today BrandedReplay fills m_registers in its constructor with kRegisterA = 0x0E and kRegisterB = 0x00. Its private RegisterRequest stalls unless the request is kChipRegisterRequest and the index is zero. It stalls a read of an unknown register and an empty write. Otherwise it returns the byte or stores out[0]. BrandedHeadset::OnVendorRequest does the same work inline and sets the same two registers in its own constructor. So there are two copies of one behaviour, and a change to the chip's registers or stall rules would have to be made twice.

I want one definition that both devices use. The replay is a Uac1Device, not a BrandedHeadset, so it cannot inherit the handler. I will give BrandedHeadset two static functions. InitialRegisters returns the starting map. ChipRegisterRequest takes the register map by reference, so each device keeps its own state while sharing the logic. The replay then initialises m_registers from InitialRegisters() in its member initializer, sends the other-recipient branch through ChipRegisterRequest, and drops its local kChipRegisterRequest constant and RegisterRequest. The headset's constructor and OnVendorRequest change the same way.

The behaviour must not change. Tests should check, for both devices, that the two registers read back 0x0E and 0x00 at the start. A write followed by a read should return the written byte. A wrong request code, a non-zero index, a read of an unknown register and an empty write should each stall. Writing to an unknown register should add it, as it does today.